The display numbers of the show are written out by hand in several places: the 1024 x 768 window, the 1024 x 600 letterboxed picture area, and the 45° field of view with 0.1 and 1000 clip planes. They are repeated in the graphics adapter, the session setup, the test helpers and the offline renderer. The buffer swap is called straight from SDL in more than one spot. PollQuitKey returns bare 0, 1 and 2, which readers have to decode from a comment. I want these named once, so the tests, the renderer and the show cannot drift apart when someone changes one of them.

Right now the Graphics constructor sets windowWidth and windowHeight to 1024 and 768. InitializeDisplay clears ten times, calling SDL_GL_SwapBuffers directly each time, and then calls SetPerspective with 45, 0.1f and 1000. The session's Letterboxed helper and the test fixture both call SetPerspective(1024, 600, 45, 0.1f, 1000, true) themselves. PollQuitKey keeps an int: a window close gives 2 unless something already set a result, Escape gives 2, and Space gives 1. So the last key of interest wins, and a close counts only when no key came with it.

I'll put the sizes and projection values in the header as constexpr values: screen size, picture size, fov and the two clip planes. The constructor will read from them. For the letterboxed projection I'll add a Graphics method, so callers stop passing six arguments. Giving each caller the constants instead would still let them pass them in different orders. I'll also give Graphics a Present method that wraps the swap. Then the start-up clears and the offline renderer's frame loop go through one place, and the renderer no longer needs SDL included. PollQuitKey will return a small enum whose values stay 0, 1 and 2. Any caller that still compares with an integer keeps working, though the renderer and the tests should move to the names. The priority logic itself stays exactly as it is: the close only counts when the result is still InputNone.

Other places need updating too. The test support constants and BackBuffer's frame size should come from the shared values, and the X11 root-window grab should use the test window size. The existing PollQuitKey queue-order test already pins down the ordering rules, including the whole queue being drained in one call. It only needs its expectations written as enum names. The viewport and scissor tests should keep confirming the picture spans rows 84 to 683 once the fixture uses the new letterbox call.